The GBL scroll-drag benchmark carries its own copy of the whole startup and shutdown sequence. It makes throwaway Windows and program folders, installs the virtual MIDI ports, scripts the language and file dialogs, registers the windows, starts the main window, and later tears all of that down by hand. This boilerplate is long, easy to get subtly wrong, and is skipped entirely when the benchmark bails out early with an error. I want the benchmark reduced to what it actually measures, with setup and teardown shared with the other benchmarks so they all start and stop the program the same way.

Right now main() in this benchmark does everything inline. It creates two QTemporaryDirs, makes the program one current, and points SetWinFolder at the other. It writes song.gbl with a local WriteFile, installs VirtualMidi, and fills a ScriptedDialogs with languageAnswers of {2}. It then calls RegisterDocumentWindows and RegisterEditorWindows, runs RunMain, and later pushes a FileDialogResult by hand before mnuApriGbl_Click. At the end it deletes mainWindow, calls midiplatform::Shutdown and clears the dialogs. Every early `return 1` skips that teardown. The file also keeps its own Median, and other benchmarks probably hold near-identical copies of all this.

I'll move this into a shared bench helper and include only that, core/bytes.h for Nuls, and frmgbl.h. I'm choosing an object whose destructor does the teardown over a pair of free setup and shutdown functions. That way the early error returns still shut MIDI and the dialogs down, and the explicit delete and Shutdown at the bottom can go. The main window should probably be owned and deleted by the helper too, not by the caller. For the file dialog, one call that queues an accepted answer for a path reads better than building a FileDialogResult at each call site. The local WriteFile is still needed here, so the helper has to provide it. Median is dropped from this file, so wherever it is still used it must come from the shared header too; that needs a look.

Order matters. The folder has to exist as soon as the helper is constructed, because song.gbl is written into Folder() before Start. MIDI has to be installed before the main window runs, since the old code did Install before RunMain. Here the reference is only fetched through Midi() after Start returns, which is fine as long as the helper installs the ports inside Start or earlier. The boolean passed to Start needs a clear meaning, and the helper's defaults must match what this benchmark relied on. That means one input and one output port, and the same language answer, so the main window comes up the same way. The current directory change and the Windows folder setting must also carry over. The w->close() and the closing Pump stay in the benchmark so frmGbl is gone before the helper tears down.

To check it, the benchmark should still open gGblForms[1] from song.gbl and run its drags with the same default arguments (3 drags, 16 ms step). It should exit 0 with no leaks or crash at shutdown. It should also exit cleanly, without leftover MIDI state, when it returns 1 because the window fails to open.